Right-clicking an item in the tab tree currently makes it the tree's selection, and so changes what the tab area shows, before the user has picked anything from the menu. Dismissing the menu still leaves the view switched. The menu should act on the item that was right-clicked and leave the selection and the shown tab alone until a command actually needs them.

Deleting groups also needs a guard. The archive folder and the last ordinary group must never be deletable, because without a group a new tab has nowhere to go but the archive.

Today `ShowTreeMenu` calls `ChooseTreeItem` on the right-clicked item before building the menu. Every tree command then reads `tree.selected()`: `ThisRecord`, `SelectedGroup`, `DeleteGroup`, and `NewCategoryTab`, which asks for `ThisRecord(CommandSource::kTabTree)`. The only way the command learns which item was clicked is through the selection. That is why the right-click has to select first, and it is also why the tab area jumps. I can't simply drop that select step. The commands would then act on whatever happened to be selected, not on what was clicked.

So the clicked item has to travel with the command. I'll replace the bare `CommandSource` parameter with a small value that carries the source and, for the tree, an item index. Its constructor is implicit and defaults to `kMenu` with -1, so existing calls that pass a plain source, or nothing, keep compiling. -1 means "use the tree's selection", which keeps keyboard and main-menu use working. One helper resolves the item and bounds-checks it against `tree.size()`. `ThisRecord`, `ThisCategory`, a group lookup replacing `SelectedGroup`, `DeleteGroup` and `NewCategoryTab` all go through that helper, and every method that took a source now takes the target. `RunMenu` in the view passes it into both `IsEnabled` and `Execute`.

The tricky part is commands that must show the tab, such as searching in it, duplicating it or closing its pages. Before, the tab was already opened by the right-click. Now `ThisCategory` can return -1 for a tree tab that has no category on the bar. For the tree source, `SelectThisCategory` will choose the tab the way a click would, then find it again by record. Choosing rebuilds the tree, so the item index may afterwards point somewhere else; I re-find the tab through `area.FindByRecord(record)` and never reuse the index. For the same reason the tree copy command reads the record before selecting, then shows the tab so the copy gets its pages. `kSearchInTab` also needs a tree-aware enable check: `ThisCategory` would be -1 for a closed tab even though the command can open it.

For group deletion, I'll add a check that the item is a group and not the archive folder. It must also leave at least one non-archive group that lies outside the deleted group's subtree; I find that by walking each candidate group's parent chain to see whether it passes through the item. Both the enable state and `DeleteGroup` itself use this check, so a stale menu can't bypass it. "Delete all tabs" only needs a group to exist, so it keeps the looser test.

While I'm in here, `OpenNewPage` should insert the page right after this page and select it whatever modifiers the key carries. I'll use `AddPage` with an insert position and a from-command flag in place of the `OpenPageRequest` path. The header comments need updating to match. The test fixture's `Run` should take a target.

Tests should pin down several things. A tree menu that is opened and dismissed leaves the selection and the current category unchanged. A command given with an explicit tree item acts on that item, not on the selection. Copying or searching a tab that isn't open opens it and then acts on the right record after the rebuild. Deleting the archive folder, or the only ordinary group (including when the others are its subgroups), is disabled and does nothing. A page opened by command lands just after the current page and becomes selected.